The console's room plan ignores what the unit reports about the stations. The unit's state datagrams carry which stations are online and which are calling. Today those masks are read, but the station tiles never turn green or yellow, and stations that come online never join the plan. The teacher therefore cannot see who is connected or who is asking for help.

Wanted: tiles show online and call marks. Logging out clears them. Newly online stations are added to the plan. While either set-up view is open, new stations wait so a tile being dragged or a name being typed is not lost.

Right now the window's answers to the state-link rules are mostly empty. linkShowOnlineMarks and linkShowCallMarks take a mask and drop it. linkAddNewlyOnlineStations and linkClearStationMarks do nothing. linkRoomSetupShown only checks whether the title stack is on titleRoomSetupPage. statelink::applyStateDatagram already decodes the masks and calls these hooks, so nothing reaches the tiles only because the window side is a stub. The room plan code now has visibleStationBoxes, StudentBox::setStatusProperty, addNewlyOnlineStations and setupViewShown, so I can fill the hooks in from those.

For online marks I go over the visible boxes and skip any whose stationNumber fails RoomGeometry::isStationNumber. Otherwise I would shift by a bad amount, since refreshStations refuses ports past 32. I test bit stationNumber−1 and call setStatusProperty only when the new state differs from the current "greenStatus" on studentFrame. That avoids restyling every tile twice a second.

Call marks differ. Per the rules, a set bit turns yellow on, but a clear bit does not turn it off. Calls stay until the teacher clears them, so I only set the mark, never unset it. linkClearStationMarks resets both properties on every visible box. linkAddNewlyOnlineStations just forwards to addNewlyOnlineStations.

linkRoomSetupShown has to cover both set-up views, not only room layout. A refresh during station assignment would also throw away typed names. I switch it to setupViewShown() and note in a comment that the online mask is left as it was, so the held-back stations join after Done.

I also split the body of readStateDatagrams into handleStateDatagram(sender, port, data, size). That lets a test feed datagrams directly without a socket. The new mark test drives a simulated unit. It should pin down these points:
- mask 0x80000001 marks ports 1 and 32 green and leaves 3 alone;
- calling mask 4 marks port 3 yellow, and every page of the tile carries it;
- marks clear on logout;
- a station going online appears on the plan;
- while a set-up view is shown, no new station appears until the view is left.